Code that runs on top of the POSIX platform layer cannot ask whether the process runs on a visible, interactive window station. On Windows it asks this before it decides whether to show a message box. Here no such query exists, so that decision cannot be made or tested. The host's terminal should answer as a visible desktop, and bad queries should fail the way Windows does.

The POSIX layer already provides a MessageBoxA replacement, PosixMessageBoxA, which writes the text to stderr, flushes it and returns IDOK_RESULT. There is no way, though, to get the process's window station or read its UOI_FLAGS. I plan to treat the terminal as the interactive desktop. GetProcessWindowStation returns one fixed sentinel handle. It is a constant cast to HWINSTA, not a real object, so nothing has to be opened or closed. GetUserObjectInformationA accepts only that handle and only UOI_FLAGS, and reports WSF_VISIBLE. Following Windows semantics, once the handle and index are accepted it writes the required size when lpnLengthNeeded is given. It fails with ERROR_INSUFFICIENT_BUFFER for a null or short buffer, ERROR_INVALID_HANDLE for any other handle, and ERROR_INVALID_PARAMETER for any other index.

Other code has to change along with this. The platform table gains the two entries, and the header gains HWINSTA, PVOID, UOI_FLAGS, WSF_VISIBLE and USEROBJECTFLAGS. The testing wrapper can then force the flags and inject failures. Tests should pin the sentinel round trip, each error code, the length written on a short buffer, and that dwFlags equals WSF_VISIBLE on success.